The test for a logo write that fails half-way, as on a full disk, simulates the failure by lowering the process's file-size limit and ignoring the matching signal. That only builds on POSIX systems and changes state for the whole test process while it runs. The disk-full case should be tested portably, without touching process-wide limits or signal handling, and still prove the old logo survives byte for byte and the error is shown.

Today the admin config test file defines a FileSizeLimitGuard. It reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process, and lowers rlim_cur to a given byte count. Its destructor puts both back. This is why the file includes csignal and sys/resource.h. The approach ties the test to POSIX, so it cannot build on Windows. It also changes the limit and the signal disposition for every thread in the process, so anything else that writes a file while the guard is alive is affected. On top of that, it fakes disk-full only indirectly, through whatever the kernel does at the limit.

I will remove the guard and both includes. The atomic-write test should get its failure from a controllable seam in the code that writes the logo, probably an injectable writer or a failure hook on the save path. That part still needs work outside this file, and the test has to be switched over to use it. The test must still pin down three things: a write that fails half-way leaves the existing logo file identical byte for byte, no partial or temporary file is left behind, and the error message is shown to the user.